The manual "upload zip" dialog has several faults now that scanning can upload batches automatically. It lists archives that the automatic upload already owns, so the same sheets can go up twice. It reads the selected row and the exam, course and school only when credentials come back, so switching exams in the meantime uploads or records under the wrong names. It reports "上传完成" even when the server rejects the record. Network failures give no hint of a timeout. The dialog should offer only archives the user is meant to upload, upload exactly what was confirmed, and report the real outcome.

Today `on_btnUpload_clicked` asks the user to confirm and then sends a credentials request. Only when that reply arrives does `upload` call `checkedRow()`. It takes the path and progress bar from whatever row is checked at that moment and builds the object key from the dialog's current `examId`, `courseId` and `schoolId`. `postRequestUploadSave` later records those same members. If `renderZipList` is called for another exam while the request is in flight, the archive, its key and its record can all describe something the user never confirmed. The record reply is also never inspected: any parseable body to `uploadSavePath` produces "上传完成".

My fix is to freeze the confirmation. At click time I capture the checked row's path (column 5), its progress bar (column 4) and an `UploadContext` holding exam, course, school and page number. I queue that as one job per credentials request. `upload` then dequeues the job instead of looking at the table. Just before posting the record I copy the job's context into a `recordContext` member, and `postRequestUploadSave` takes its fields from there. A single "pending" member would be simpler, but a second confirmation before the first reply would overwrite it. A queue keeps the pairing, on the assumption that credentials replies are handled in the order they were sent.

That pairing only holds if every credentials request consumes exactly one job. A network error on the `stsTokenPath` reply must therefore dequeue, and so must a reply that cannot be used. I define "usable" as a reply whose `data` is a non-empty object; anything else drops the job before the early returns. Error text now comes from `CloudReply::networkErrorText`, so a timeout from the `TimedNetworkAccessManager` reads as such. The record reply goes through a new handler: `code` equal to "success" means done. Otherwise it shows "上传失败：" with `msg`, or with `code` when `msg` is empty.

The progress bar needs care. The old check looked for the pointer among the table's current `QProgressBar` children. A rebuilt listing can hand a new bar the freed address, so a stale transfer could paint someone else's row. I hold the job's bar as a `QPointer` in `transferBars` while the transfer runs. The queued progress lambda compares only against live entries there. Removal of the bar is itself queued after the transfer finishes, so the last progress update, still in the event queue, lands first. `doUpload` no longer brackets the call with `InitializeSdk`/`ShutdownSdk` and takes `.error` from what `ObjectUpload::put` returns. That SDK lifetime probably now lives with `ObjectUpload`, and I still need to confirm that it does.

To avoid double uploads, `renderZipList` skips an archive when its folder is named `packPairName`, `transferPackPairName` or `upPackPairName` and the batch directory above it has a `SessionRecord`. Archives elsewhere, or in batches without a record, stay listed. The header needs the `UploadJob` struct, the queue, `recordContext`, `transferBars`, the new helpers and the timed manager. The scan window's own upload code moves into an automatic uploader, which is why it drops the OSS includes.

Tests should pin down several things. An archive in a pack folder of a recorded batch is hidden, and the same archive without a record is shown. Changing exam between confirmation and the credentials reply still uploads and records the confirmed exam, course, school and page number. A failed or empty credentials reply consumes its job, so the next confirmation uploads its own archive. A record reply whose code is not "success" shows the failure with `msg` or `code`. Progress from a finished transfer never reaches a bar created by a later listing.